On systems without "MS Sans Serif", the forms fall back to the platform's sans serif, which runs wider. Labels then shrink their text to fit, so a dialog mixes two text sizes. Every caption should fit its box at its designed size in a freely available face.

At present, SansFont asks for "MS Sans Serif" alone and leaves the rest to the SansSerif style hint. Where that face is missing, Qt picks the platform's sans serif. That face is often Liberation Sans or DejaVu Sans, both of which run wider. FitText then lowers the point size of any fixed label that would overflow, so one dialog can show captions at different sizes. Liberation Sans and DejaVu Sans both wrap the Instructions' first paragraph onto a fourth line. FreeSans fits every caption of every form. I want to name FreeSans as the second family in the QFont family list, ahead of the style-hint fallback, rather than tuning the shrink logic further.

I will expose the face name as a constant, kSubstituteFace, so a test can compare it with what QFontInfo actually resolves. That test should check every label, button and checkbox. Each must resolve to FreeSans and fit its box, and each label must also keep its designed point size (8.25 or 12) and fit its visible box with a descent of slack. FitText stays as the last resort for machines without either face, and its comment needs rewording to say so.